Feeds that belong to a sync account, such as a Tiny Tiny RSS server, get their entries from that server. The refresh scheduler must never fetch such a feed from its own address, because that would overwrite the synced entries. This has to hold for the minute timer, startup refresh, refresh all, and refreshing selected feeds or a single feed.

The scheduler picks feeds by their Interval and RefreshAtStart settings. It also takes explicit requests through RefreshAll, RefreshFeeds and RefreshFeed. As far as I know none of these paths looks at TFeed::Remote, so an account feed with an interval or a startup flag would be downloaded from its URL. The main window now sends account nodes and double-clicks on account feeds to the sync controller. That only covers the UI, though. The scheduler itself still has to refuse account feeds so that timer and startup runs are safe too. The filter belongs where candidates are chosen, probably by checking Remote.IsAccountFeed(), and each entry point needs it rather than the caller. I still need to check how RefreshFeed reports a skipped feed. The test expects it to return true while nothing runs, so skipping should count as handled and not as an error.

The test marks two feeds as belonging to an account and gives them interval 1 and RefreshAtStart. It then checks that every entry point starts zero feeds, that RefreshFeed returns true, that the scheduler is not running, and that the test server receives no requests.